When a save is cut off after it writes its new file but before that file takes the target's place, the leftover file stays in the folder. The scan currently says nothing about it, even though it holds a possibly half-finished copy of someone's text. The scan should report such leftovers as hints, so users notice them and can clean up or recover their work.

Durchlaufen walks a directory and sorts each entry. Symlinks get a LinkHinweis if they look like text or point to a directory. Names with a text extension are then checked further, and non-regular files among them get KeineDateiHinweis. A leftover save file is named ".umlautix-" plus six hex digits. It has no text extension, so it probably falls through every branch and is never reported. I want to recognise that exact shape: the prefix followed by exactly six lowercase hex digits. I will match it strictly, with a length check and a character check, so that ordinary dotfiles that merely begin with the prefix are not flagged. Uppercase hex is rejected, which is probably right if saves generate lowercase names, but I still need to check that against the save code.

The new branch goes after the symlink branch and before the text-extension branch. It applies only to regular files, because a leftover save is a regular file, and it reports through Bleibt as a hint. That needs a ZwischendateiHinweis message, which I have to add wherever the other hint texts live. Tests should cover a matching leftover being reported, wrong lengths, non-hex or uppercase digits, a plain ".umlautix-" name, and a directory with a matching name not being flagged as a leftover.